The test comments call some reference values "the published worked example" and say they were "published with the model." That overstates where the numbers come from. The comments should instead call them the model's or solver's reference cases, with the digits as given, so readers don't go looking for a publication.

Right now the comments in the KleinSwift and Tbsfmr tests say the first two permittivity rows are "worked numbers published with the model." They also call the 5 GHz, SST 28 C, air 20 C, 3000 m case "the published worked example." The solver tests use the same wording for the six-channel 4.5 to 7.5 GHz case, and their iteration path is marked "published to 2 decimals." That phrasing promises a source document nobody can point to. What we can honestly say is that these are reference cases of the model or solver, matched to the precision they were given at.

This is a comment-only change. I reword each mention to "reference case" or "reference values." I keep the test names such as WorkedExample and WorkedExampleIterates, because renaming them would churn test filters for no gain. I also note that the rows are checked to the digits given, which is the real tolerance contract. While I'm in the solver header, I realign the SolverTrace iterations comment. No values or assertions change, so the tests should pass exactly as before.